The C++ sources, including the popup message tests, no longer match the project's automatic formatter. Hand-aligned comments, manual line breaks and unsorted includes keep showing up as noise whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In the `PopupMessageTest` case `ButtonsStandByTheirResultCodes`, the `cases[]` table puts each `{count, seconds, expected}` entry on its own line. The formatter, as configured, packs brace-initializer elements onto a line up to its column limit. So it joins the first four entries into one line. The last entry, `{3, 0, ...}`, stays on a separate line because adding it to the packed line would take that line past the column limit. The result is a little harder to scan than one case per line. I could keep the layout by fencing the table with formatter-off markers. But the point of this pass is that the formatter's output is the only style, so I accept its layout as it is.

The change is whitespace only. The entries, their order, the expected `Vec2` positions and the loop over `cases` stay exactly as they are. The same pass touches the other sources too. It collapses aligned trailing comments to a single space, rewraps long calls and declarations, splits one-line if/else statements, and sorts include blocks alphabetically. I still need to check that no include order was relied on. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.